Recordings can only be saved as WAV files, holding PCM or one of the ACM-style codecs. Users want FLAC, Opus, Ogg Vorbis and plain MP3 files too. These should be chosen the same way as the existing formats (`--format flac`, `opus`, `vorbis`, `mp3`), with sensible bit-rate and sample-rate choices and readable descriptions. Today the format code is tied directly to libavcodec at link time. The codec library should instead be optional: PCM must keep working without it. When it is missing, a codec choice should still appear and should explain why it cannot be used, rather than silently vanishing.

Right now the format catalogue answers "is this encoder available" by calling `avcodec_find_encoder` or `avcodec_find_encoder_by_name` directly. That means the catalogue includes libavcodec and links against it. `EnumerateFormats` only builds WAV-contained tags: PCM, float, A-law, µ-law, the two ADPCMs, GSM 6.10 and MPEG layer-3. `Describe` only prints a kBit/s figure for `WAVE_FORMAT_MPEGLAYER3`. Nothing here knows about whole-file types such as FLAC or Ogg.

The encoding side is moving to a codec plugin, reached through `CodecLibrary()` and a `codecs::Library`, so this file has to drop its libavcodec include as well. I replace the `AVCodec` lookups with plain encoder names ("libgsm_ms", "adpcm_ms", "pcm_alaw" and so on) and ask the loaded library about them with `HaveEncoder`. For the file types I ask it with `HaveContainer`, mapping each one to its container. PCM and IEEE float still return true with no library at all. I considered treating an unloadable library as "none of these exist", but then the codec tags would simply disappear from the list and the user would never learn why. So when `CodecLibrary()` returns null I report the encoder as present. A separate function takes a format descriptor and returns the loader's reason text for tags that need the library, so the choice can say why it fails, and opening the stream still fails properly. `NeedsCodecLibrary` covers every tag with an encoder name, plus any tag whose file type isn't WAV.

The new file formats need their own validation in `CheckConversion`. FLAC is 16-bit, with block align of channels times two and a matching byte rate. For the lossy types I read the bit rate from `AvgBytesPerSec`. It must be a whole number of kbit/s, and there must be one or two channels. Opus accepts only 48000 Hz and a fixed bitrate list. MP3 files reuse `Mp3Bitrates(Mp3Version(rate))`. Vorbis is the awkward one, because libvorbis 1.3 only encodes certain bitrate windows that depend on rate and channel count. I tabulate those windows, and a rate outside the table yields {0, 0}, which must be rejected. That is why the `low > 0` check matters: Vorbis is enumerated over the MP3 rate list, which includes 12000 and 24000, and neither is in the table.

For enumeration I add a `usual` mark to each choice so callers can preselect a typical bitrate: 96 or 32 kbit/s for Opus stereo or mono, and 128 or 64 for Vorbis and MP3. I also add an `onlyTag` filter so a caller resolving one tag doesn't have to validate the whole catalogue. A flat list of catalogue tags helps callers iterate in a stable order. `Describe` should show kBit/s for the lossy file types but not for FLAC, and should append ", Speech" for 32 kbit/s mono Opus. `TagName` gains the four file type names, which the command line matches against.

Elsewhere, the stream code builds its encoder through the plugin, and the command line maps output extensions to file types and checks that they agree with `--format`. The WAV encoder class also grows container output and extension and description reporting. The format-tag constants and the `FileTypeOfTag` / `TagOfFileType` mapping live in other headers, and I still need to check that they agree with the tags used here.

Tests should cover several things. `CheckConversion` should accept and reject the boundaries: Opus at a rate other than 48000, Vorbis at 12000 Hz, Vorbis mono 8000 Hz at 48 kbit/s, and a bitrate that isn't a whole kbit/s. `Describe` output for Opus speech and for FLAC should be checked. `EnumerateFormats` with `onlyTag` should return a single tag with the right usual marks. `HaveEncoder` should report true when the library cannot load, with the problem text non-empty for codec tags and empty for PCM.